The forms each keep their own private copies of the game's colours. The front-end dialogs have one set and the desk panel another, and the panel has its own hex value for the row under the mouse. This makes it hard to see which colour is used for what, and easy for the copies to drift apart. Colours should come from the shared palette, named by the role they play on screen.

At the moment the front-end header defines its own kWhite, kYellow, kLightOrange, kOrange, kLightBlue and so on in the frontend namespace. The panel form has a local kWhite, kLightYellow and kRowUnderMouse of 0x0040C0, all written as &HBBGGRR. The shared palette header already names base colours such as kGreen, kPaleBlue, kLightOrange and kBrown, and it has an empty "forms-a" section. I'll add role names to that section: page buttons and return labels under the mouse, information links, walkthrough puzzle titles, re-viewable animations, a data panel's record rows, and related links, each alias having an "under the mouse" partner where one applies. Naming roles rather than hues means the forms say what a text is for, and a later colour change touches one line.

The row under the mouse maps to kBrown. I still need to check that kBrown equals the old 0x0040C0, or the hover colour will quietly change. The local colour blocks go, the forms include the palette header, and their uses switch to palette::. That includes frmPuzzles and the rest of the front end. A test should check that each role resolves to the same value the forms used before.